Several test files each define their own private helper that builds a `PipelineConfig` with small Monte Carlo sample budgets. Some also carry their own copy of a labelled clustered corpus. The copies differ only in the sample count, or in small constants, and they drift apart as the tests evolve. I want one shared test utility for these that every test file uses. Each test should keep the budget it runs with today, so no assertion's behaviour changes, and a future change to how budgets are set should only need to be made in one place.

In the category layer tests, a local `fast_config()` builds a default `PipelineConfig` and sets `spatial.coverage_samples`, `spatial.exclusivity_samples` and `spatial.voronoi_samples` to 20000. Almost every test case calls it, either directly or as the starting point before adjusting bridge, inner-sphere, routing or `min_category_size` settings. The spatial quality tests have the same thing under a different name, `small_sample_config()`, also at 20000. The tuner tests call theirs `fast_base()` and use 1000. The pipeline tests use 2000. The export fixture and the corpus quality tests set the three fields inline, at 1000 and 2000. So the same three assignments appear in many places with only the number differing, and nothing keeps them in step if a fourth sampling field is ever added.

The fix is a shared test header that provides a `fast_config` taking the sample count. I include it here and call `fast_config(20000)` at each former call site. I deliberately do not flatten every file to a single budget. Some tests in this file depend on the Monte Carlo estimates: the hand-worked axes case, the overlap artifact case that expects `exclusivity` of exactly {0.0, 0.0} and an overlap area `Approx` equal to the cap area, and the thread-determinism and assembled-equals-built comparisons. Changing their sample count could move those results, so each file keeps the number it already uses.

I also have to delete the local `fast_config()` rather than keep it as a thin wrapper. Other callers, such as the pipeline tests' default argument and the corpus quality build, call the shared helper with no argument, so it probably has a default sample count. A leftover zero-argument local overload would then make `fast_config()` ambiguous wherever the header is included. Deleting it and spelling out 20000 everywhere avoids that and makes each test's budget visible at the call site.

This file's own `Corpus` struct stays. It has an `add` method, and tests build small hand-placed corpora with it, which the shared labelled corpus type does not replace here. The local `build` helper and the contract tests stay as they are too; only the config argument changes in `build_with_config`. In other files the corpus generators do move to the shared helper. The tuner tests keep a noise of 0.4 on the first axes. The corpus quality tests keep 0.3 noise with a base of 3.0 plus 0.1 per wrap-around. That way their generated data matches what they generated before.

Beyond this file, every test file that drops its local helper needs the new include. The header's location probably has to be reachable from the test include path, and I still need to check that the test build picks it up. I should also check for any other test file that still sets the three sample fields by hand, so the consolidation is complete.

No new behaviour should appear, so the existing assertions are the main check. Every case here should pass unchanged with the budget still at 20000, including the exact exclusivity values and the determinism across 1 and 2 threads. It would also be worth pinning in a small test that the shared helper sets all three sample fields to the count it is given, since every suite now relies on that.